The gameplay code asks for its sounds, sequences, pictures and particle generators by string literals scattered through many files. If a data set lacks one of those looks, nothing reports it until the moment a round needs it, and a typo in one spelling goes unnoticed. I want one authoritative list of these names that the game checks when it starts up, so a broken data set fails early. In the playfield, the host should also be told about every lost ball. A round that has begun should be marked as started. Point lines should show points scaled by the host's display factor.

Today the playfield plays sounds such as "Start Round.wav", "Ball In Play.wav", "Game Over.WAV", "Lost Ball.WAV", "Score.WAV" and "Completed Game.wav", finds the "Small Gore" sequence, and shows the "Completed Game" picture, all by literal strings. The power-up and ball code do the same with capsule sequences, ball looks and spark generators. The ball AI even keeps a static fallback look for when a name is not found. The only thing that catches a missing or misspelled name is the failure at the point of use, in the middle of play.

The fix I want is a single header of named constants grouped by kind: sound, sequence, picture, generator and so on. It comes with a way to iterate all of them, so the shell can ask each collection for every look at startup and let the normal not-found report stop a bad data set there. Sounds are skipped in that check, because a missing sound only plays nothing. I prefer this to keeping the literals and adding a hand-written startup list next to them, because two lists would drift. Once every call site uses the constants, the startup check covers exactly what the game asks for. In this file the change is a mechanical swap to the constants. Each constant must keep the exact spelling of the literal it replaces, including the uneven ".wav" and ".WAV" endings, since I am not sure the sound lookup ignores case.

Two behaviours in CheckLostBall and AddPoints also change here. In CheckLostBall I call m_host->CountBallLost() after the early return and before the lives test. That way it fires once for every ball lost on both branches, game over and ordinary lost ball. It does not fire when the round is complete, bricks are still being laid, or balls remain. In AddPoints the score itself stays as it is. Only the "N points" line is scaled by m_host->GetPointsDisplayFactor(). That line is built when points are at least kPointsLineFrom or negative.

The scaling has an edge. FormatWithCommas takes an int, and points times the factor can overflow it. So I multiply in int64_t and clamp to the int range before casting. For negative points the minimum matters as much as the maximum. The clamp caps the text; it does not wrap.

StartRound now sets m_roundStarted to true right after the layout resets. Other code can then tell that a round has actually begun. Where it is cleared and who reads it still needs a look in the rest of the class. The shell drops its StandInField include, and the ball AI drops the s_look fallback, because the startup check is meant to guarantee those looks exist. I should confirm nothing else depends on either.

A test should pin down several things. Each constant must match the literal it replaced, and the list must return every entry with the right kind. CountBallLost must run exactly once per lost ball in both the game-over and lost-ball branches, and never on the early-return paths. The points line must show points times the factor, clamped correctly for very large positive and negative values. After StartRound, m_roundStarted must be true. Finally, a data set missing one sequence must fail at startup rather than during a round.